On Windows the usage line printed by --help names the program as the whole thing after the last forward slash. For a path like C:\Programmi\Dravina Files\dravina-files.exe that is the full path with ".exe". It should show just the name the user types, as it already does on Unix.

Right now programName takes the first argument and cuts it after the last '/'. That works for "/usr/bin/dravina-files" and "./dravina-files". Windows paths separate folders with backslashes, though, and there argv[0] usually carries the ".exe" suffix too. So the usage line ends up echoing the whole path or the suffix. I'll cut after whichever separator comes last, using std::max of the two lastIndexOf results, which needs <algorithm>. If neither is found, both give -1, so the +1 still means position 0. Then I drop a trailing ".exe", compared case-insensitively so "DRAVINA-FILES.EXE" loses it too, while the capitals of the name itself stay.

A bare ".exe" name would chop to empty and fall back to "dravina-files", the same as an empty argument does now. I'll do the ".exe" chop on the QString that comes back from fs::shownPath, so the chop sees text, not bytes. Tests should pin down the installed Unix path, "./" paths, a Windows backslash path with spaces, an uppercase .EXE name, and an empty argument. Each case should check the "Uso: … [opzioni] [CARTELLA]" line in the --help message.